When "minimize to tray" is on and the main window hides in the tray, the program behaves as if the main window had been closed. It goes on to exit even though the user expects it to keep working and to come back from the tray icon. The run of the main window should end only when the window itself is finished, never just because it is hidden.

Today RunMainDialog calls m_mainWindow->exec(). QDialog::exec() leaves its event loop when the dialog hides, not only when done() or finished fires. So the tray controller hiding the window ends the modal run, and the caller treats that as the end of the program. I want the run tied to QDialog::finished instead. I'll write a small helper in the anonymous namespace. It connects finished to a local QEventLoop, resets the result, marks the window WA_ShowModal, shows it, and runs the loop with DialogExec unless finished already fired during show. Afterwards it disconnects and returns the result. A QPointer guards that read in case the window is destroyed while the loop runs.

I'm not reaching for another exec() call or a hide handler, because exec's hide behaviour is exactly the problem. A test should start minimized-to-tray with the window hidden, keep it hidden for several event-loop turns, then restore it from the icon and call done(7). RunMainDialog should return 1, result should be 7, and the window must be visible and out of the tray when it is restored.